The fuzz harness that loads arbitrary bytes as a container document only walks elements, fetching each child's text and name. The parsers that turn that text into numbers never see fuzzed input. Untrusted documents reach them in real use, so they should be fuzzed too.

Right now the harness parses the input with the minidom wrapper and loops over element children with NextElementSibling. For each child it calls GetText into `value` and then NodeName, and it frees the doc at the end. The text it extracts is thrown away. Real loading code probably feeds that text straight into the hex, decimal and floating-point readers in kq::flashlib::detail. Those readers parse attacker-controlled strings, yet the fuzzer never reaches them.

The simplest fix is to include numbers.hpp and pass `value` to ReadHex, ReadDecimal and ReadDouble inside the existing loop. That way every string the walk already pulls out also goes through each number reader, just as the container would read it. I could write a separate fuzz target for the readers alone. Reusing the document walk feeds them realistic element text instead, and it costs no new build target. The return values can be ignored because the fuzzer only watches for crashes and sanitizer reports. The edge cases worth reaching are empty text, leading signs and whitespace, overflow-length digit runs, and odd exponent forms. I should also check that the detail namespace functions take the type that `value` has. I'll also update the header comment to say the harness now reads values as well as walking them.